The editor host forms (velocity, playback, events, floating window) and several dialogs take the raw INI file for saving their place, while the program itself keeps a settings object that wraps that file. Callers have to reach into the settings object for the INI file. The forms should take the program settings object directly, and the editor-hosts test should build them the same way.

Today TQSEditorHost and its subclasses take a TIniFile*. On close, if one was given, they write their bounds with WriteFormBounds on the INI file. SettingsFile() digs into ProgramSettings()->Ini() to get that file. I am switching the constructors and the stored member to TSettings*. Closing then goes through StoreFormBounds(*this, settings_, Name()), and SettingsFile() just returns ProgramSettings(). A null settings pointer must still mean the bounds are neither read nor written, and that check probably now lives in StoreFormBounds. The drum map, image properties and wave-export dialogs get the same signature change, and their .cpp files still need a look.

In the test BoundsAndTheButtonRow, I create a TSettings over the temp settings.ini. I keep a TIniFile reference from kept.Ini() so each case can still seed "FPlayback"/"Bounds" with WriteString. Then I pass &kept to TFPlayback. The test includes uikit/settings.h. It should keep pinning the same thing: each saved Bounds string gives the expected Left/Top/Width/Height, falling back to the designed Top and Width where a case gives -1.